When an alert appears with no parent window, it is application-modal and blocks input to the whole program. A selection the user has started while it is open freezes. Alerts should stay usable and come to the front, without blocking anything else.

MessageBoxAlertPresenter builds a QMessageBox, sets its modality to Qt::ApplicationModal, shows it, and awaits QMessageBox::finished through QCoro, so no nested event loop runs. The awaiting already keeps the coroutine from running ahead, so the application-wide modality gives nothing the caller needs. It only stops every other window from getting input, and that is what freezes a selection started while the alert is up. So I set the box to Qt::NonModal instead of removing the modality call, which makes the choice explicit. I also call raise() and activateWindow() after show(), because a non-modal box could otherwise open behind other windows, and the user would never see it. The save panel's windowless path has the same problem, and its windowless branch gets the same treatment. The header comment should now say the box is modal to nothing.

The test should check that windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is null while the box is open. Together these show that nothing blocks input elsewhere. The button index answer should be unaffected.